Updates read the APPIMAGE environment variable wherever they need the running AppImage. The checks differ: the stale-file cleanup wants an absolute path, while download and install take the raw value. On restart, the old mount's variables also leak into the new AppImage. The running AppImage should be determined once, used the same way everywhere, and a restart should not carry over stale mount variables.

Today `appimage_path()` in the held-update code returns whatever APPIMAGE holds, with no check. `remove_stale_update_files` adds its own `starts_with('/')` test. `download_and_hold` and `install_update` get the unchecked value. `restart_program` in the shell reads the variable a third time. These three can disagree. A relative APPIMAGE, which is probably inherited from some other launcher, would be used for download and install even though the cleanup would reject it. I want the App to resolve the running AppImage once at build time, against the bundle type, and expose it as `app.appimage()`. Every caller then trusts that value and does no checking of its own.

With that in place, `appimage_path()` and its declaration go. The update thread's cleanup takes the App as a parameter. Restart takes an explicit environment built from the child environment, so the old mount's variables end with this process. The RESTARTED_FROM entry is replaced there rather than set through setenv. A test should pin down that a non-AppImage bundle yields no path even when APPIMAGE is set. It should also pin down that the restart environment holds exactly one RESTARTED_FROM entry.